Downloading a file over SFTP is slow against a distant server. The client sends one read request, waits for its reply, and only then sends the next, so every block costs a full round trip. GetFile should keep many reads outstanding at once and still handle replies that come back out of order, short channel reads, and files whose reported size differs from what is actually there.

The test double, FakeSftpServer, only offers ReadExact(count, timeout). That call returns exactly the bytes asked for, and it throws whenever the outbox holds fewer. It also answers every READ immediately in request order. That fits a client with one request in flight. For pipelined reads, the client is moving to a lower-level Read(buffer, capacity, timeout) on the channel, which hands back whatever is available, and to a packet receiver that frames the stream itself. So the fake has to implement Read instead. It should throw only when the outbox is empty, copy up to capacity, and optionally hand out no more than PieceCap bytes per call, so that the receiver's reassembly of split packets actually gets exercised.

To test out-of-order handling I want ReverseReadReplies. It holds back the DATA replies produced by one Write and appends them last-first once the whole Write has been served. Entry also gets reportedSize, so attributes can claim a size other than the content length, as for a file that is still growing. Tests should check three things. GetFile's output must match the content under reversed replies, with a small DataCap and a tiny PieceCap. It must stay correct when reportedSize is smaller or larger than the real content. And a failure in the middle of a packet must close the session.